The main window's "Select Actor..." command does nothing. It should open the same stage manager dialog that a click in the sequencer's actor box opens. The command should be enabled whenever a sequencer window exists, so users can choose an actor from the menu.

Today kivoApp::registerCommands wires up the help commands and the sequencer's trigger events, but no handler is registered for kSelectActor, so the menu entry has nothing to run. The sequencer window already has openStageManager, which a click in the actor box uses. The simplest fix is to send the command there instead of building a second route to the dialog. SequencerPane::runStageManager is currently a stub that returns false. I am making it call a dialog the pane is given, which runs SelectTargetDialog::runStageManager with the pane as its parent, now passed by reference.

The command's handler guards against manager->sequencerWindow being null. Its enabled state follows whether that window exists, so with no sequencer the entry is greyed out instead of doing nothing silently. The test should open the stage manager through the actor menu's hook and then through doCommand on the command id. It should check that the command is enabled and that both paths reach the same dialog, by counting the pane's stage manager runs.